The HEADERS and PUSH_PROMISE decoders each carry their own copy of the padding logic: reading the pad-length byte when the PADDED flag is set, and later cutting that many bytes off the end of the payload. The two copies are identical today, but they can drift apart the next time one of them is touched. I want one shared definition of padding handling for both frame types, with decoding results unchanged. Every accepted frame, rejected frame and error kind (MalformedMessage, TooMuchPadding) must stay exactly as it is now.

Right now `load_headers` and `load_push_promise` both handle padding the same way. They start `pad` at zero. If `head.flags & flags::PADDED` is set, they fail with `MalformedMessage` on an empty payload; otherwise they read `payload[0]` and advance by one. After parsing the frame-specific fields, they check `pad > 0`, fail with `TooMuchPadding` if `pad` exceeds what is left, and truncate. Apart from indentation the blocks are byte-for-byte the same. That is exactly the kind of duplication where a later fix lands in one decoder and not the other.

The two halves of padding handling cannot become one helper. The frame-specific work sits between them: `load_headers` pulls out the five-byte priority section, and `load_push_promise` checks for at least five bytes and reads the four-byte promised id. The pad length has to be compared against what remains after those fields, so the ordering matters. I will write two small helpers. `take_pad_length` takes the length byte off the front. `cut_padding` trims the tail. Each call site keeps its own sequence of steps.

For the failure signal, `take_pad_length` returns `std::optional<size_t>`. It gives zero when the frame is not padded and nothing when PADDED is set but the payload is empty. `cut_padding` returns a bool. I considered having the helpers return a `FrameError::Kind` or call `fail` themselves. I decided against it because `fail` is a per-function lambda tied to that function's trace and protocol-error wiring, and I want the error reporting to stay at the call sites where it already lives. With the optional, "no length byte" stays distinct from a real pad of zero.

One behavioural detail needs checking. The old code skipped truncation when `pad` was zero. The new code always calls `cut_padding`, and for zero that means `payload.truncate(payload.size())`. I expect that to be a no-op, but I still need to confirm `Bytes::truncate` accepts a length equal to the current size. The bound stays `pad > payload.size()`, so padding that exactly consumes the rest of the payload is still accepted and leaves an empty header block fragment. A PADDED frame whose pad byte is zero takes the same path as an unpadded frame after the length byte is removed. The stream-id-zero check still runs first in both functions, and the PUSH_PROMISE size check still runs after the pad byte is taken.

Tests should pin down all of this for both frame types. An unpadded frame should decode its block intact. A PADDED frame with an empty payload should give `MalformedMessage`. A pad length larger than the remainder should give `TooMuchPadding`. For HEADERS, the remainder is measured after the priority fields; for PUSH_PROMISE, after the promised id. A pad equal to the remainder should succeed with an empty fragment. A PADDED frame with pad zero should succeed. Finally, the decoded header block must never include padding bytes.